The per-plug-in layer page tests never check which area a layer cell may move in once the device reports its output size. The rule is meant to be the same on every LED plug-in: for the G481 devices' machine ids the layers move unconfined, and for other ids they are held to the output. LED_256 is the exception, where the single layer always gets the output. Nothing guards this today, so a descriptor can drift without any test failing. Add per-id coverage for each plug-in. Make these tests build their device records the same way the other page tests do.

Right now this test file builds its device through a local Record helper. If the descriptor has no record for the requested id, the helper falls back to Info().defaultId. It then looks up the LedRecordKind, builds a six-byte MAC from a std::array ending in the id, calls kind->make with a 10.0.0.id address, and clears input timing. The shared rig header is gaining MakePluginRecord, which does exactly this through the descriptor's factory and stops the program when the descriptor has no record for the id. Keeping a private copy here would let the two drift apart. So Record keeps its fallback to defaultId and then hands off to MakePluginRecord, and the array include goes. Because of that fallback, the fatal path is only reachable if defaultId itself has no record, which would be a broken descriptor anyway.

The behaviour I want pinned down is the area rule after the output report. The LED_152S, LED_281 and LED_256 descriptors are being adjusted alongside this. LED_152S and LED_281 name the G481 profile's machine ids as their empty-area ids. LED_256 picks up mosaicIds = {15} where it used to clear emptyAreaIds, and its comment says its single layer moves unconfined. Whatever the intended rule is, I won't trust the settings alone. A table-driven test should say, per plug-in and per id, whether the cells end up confined.

So I'll add a table of rows. Each row holds the plug-ins it applies to, a machine id, and whether the area is confined. The _data function keeps only the rows that Own() accepts for the plug-in under test, and names each row by its id. The test builds the layer page for the id, replies to RepOutputWords with a 1920×1080 output, and walks every layer cell. Each cell's GetAreaRealRc must be QRect(0, 0, 1920, 1080) when the row is confined and an empty QRect when it is not.

The rows are the interesting part. Ids 13 and 16 are expected to move unconfined on LED_152S, LED_281, LED_285 and LED_335plus_B. On LED_152S, ids 17 and 18 should be unconfined too, and its own ids 6 and 15 confined. Each other plug-in gets one confined row for its own id: 23, 21 and 25. LED_256 gets ids 16 and 30, both confined, because its single layer takes the output whatever the id.

Ids 13 and 16 on the non-152S plug-ins are an edge case. Those plug-ins probably make no record for them, so Record falls back to the default device, while the page still probably takes the selected id from MakeLayerPage. I should check that MakeLayerPage really drives the page with the requested id rather than the record's id. Otherwise those rows would test nothing.